When a set grows large during a merge, the process keeps every earlier, smaller copy of its buffer, so memory use climbs far above what the data needs. Big buffers should be handed back to the system once freed, while the small buffers a merge reuses constantly stay fast.

Right now RunSets raises both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. The aim is that buffers of the few sizes a merge cycles through stay in the heap and get reused, instead of being mapped and faulted in each time. The side effect is that nearly every allocation, including a growing set's buffer at each step of its growth, lands in the heap. Freed copies sit there and are never trimmed back below a gigabyte of slack, so a large set probably leaves a trail of dead copies behind it.

I'd rather keep the two allocation classes apart than drop the mallopt calls. Setting the mmap threshold to 4 << 20 keeps the merge's buffers of up to a few MiB in the heap, while anything larger is mapped and unmapped on free. A trim threshold of 16 << 20 stops the heap from keeping a lot of freed space at its top. I still need to check that the merge buffers really stay under 4 MiB, or they would start paying the mapping cost again. A test could merge into a set large enough to grow past that size and check that peak resident memory stays near the final size, not near the sum of all its copies.